On the stored data page, before any folder is chosen, the log list's header shows the toolkit's default "1" as its column title. That looks like stray data to the user. Until a folder is picked, the list should show a single column with no title.

In the StoredDataPage constructor, lvwLog is created as a QTreeWidget and gets setRootIsDecorated(false), but nothing sets its header. A QTreeWidget starts with one column, and when no header text is given Qt labels it with the column number, so the user sees "1" until folder selection fills in real headers. The natural fix is to give the widget an explicit header at construction: one column whose label is an empty QString. That keeps the column count at one and blanks the label. Hiding the header entirely would be the other option, but the later code that sets real column titles would then probably need to show it again, so a blank label is the simpler change.

I still need to check that the code which fills the list after a folder is chosen replaces the headers with setHeaderLabels or setColumnCount plus labels, and does not just append to them. A test should check that right after construction lvwLog has one column and its header text is empty.